When a test that checks a whole board (TPlateau) or a whole marks map (TMarques) for equality fails, the report is useless. EXPECT_EQ prints both big arrays as raw values, or as byte dumps, so you cannot see which point changed or where it sits on the board. The tests that check that a call leaves the board, the dead-stone marks or an output map untouched should report a failure in a readable form that points at the points that differ.

Today these tests compare whole arrays with EXPECT_EQ. Examples are the Scene::garde helper checking that the board p equals its copy avant, ReviseMortes checking pionsmorts against morts, ChainesVoisines doing the same, and ChainesEnnemies comparing marquesglobales with globales. gtest can only print such arrays element by element or as bytes, so a mismatch gives a wall of numbers with no sense of rows, columns or which point moved. The fixture already has fixture::memesgrilles, which compares diagram strings and reports them readably. That is the model to follow: helpers that compare two boards, or two marks maps, and print a located difference when they disagree.

I plan two helpers: fixture::memesplateaux for TPlateau, which takes an optional board size (the GTP test passes configgtp.taille), and fixture::memesmarques for TMarques. Both return a gtest assertion result and take the expected value first, so callers write EXPECT_TRUE(fixture::memesmarques(morts, pionsmorts)). That argument order differs from several of the old EXPECT_EQ calls, so each call site needs a look to get expected and actual the right way round. I am not writing a PrintTo overload instead. It would reach every array of that type, and it still could not say which cells differ.

The same change is due in every test file that compares these types: territory maps, moyo output, the empreinte store, root-family checks and the rest. Any file that lacks the fixture header must include it. The infochaine comparisons stay on EXPECT_EQ because they are a different type. The one thing each test must still do is pass when the arrays match and fail when they differ.